The player screen, the sections screen and global search each grab every key-down themselves. Each one overrides event(), casts to QKeyEvent, normalizes the key and handles Tab and focus-chain suppression on its own. The three copies will drift apart. These screens should share one key-dispatch path instead. Player behaviour must not change: every key-down is consumed, Tab included, and auto-repeat is ignored.

Right now PlayerScreenBase overrides event(), sends every KeyPress to a public onKey(QKeyEvent*) and returns true, so Tab never walks the focus chain. onKey calls event->accept(), ignores auto-repeat, and normalizes with Keys::normalize for PlayerGridFocus. It passes the raw event to PlayerTrackChooser::next. SectionsScreen has the same event() override. It also pops itself through Navigator. I'm moving the player onto the FocusPage base, probably the same base the sibling screens are moving to, and implementing onFocusKey(NavKey), which receives the key already normalized.

The base alone doesn't give the old behaviour. Tab has to be opted in with setTakesTab(true) in the constructor. Every path in onFocusKey must return true so that unhandled keys stay consumed. The track chooser still needs the raw event, so I'll read it through keyEvent(), and that call has to be valid during dispatch. The public onKey goes away, so any tests or callers that use it need to send real key events instead. Tests should pin four things: Tab is swallowed, auto-repeat does nothing, the first key press shows the overlay, and arrow keys move the grid.